Rescanning a single folder on an SMB share can give a different result from the full scan it replaces. When the server resolves links across folders, a folder that the full scan entered under one name gets placed elsewhere, or not at all. Grafted totals then stop matching. A folder rescan should hold exactly what the full scan held at that spot.

Today `rescanFolder` builds its boundaries from the path and the original `scanRoots` and calls `scanSingle` on the folder alone. On an SMB share the walk decides where a folder reached under two names belongs, such as "aa/link" and "zz/m/real" resolving to the same place on the server. The rescan starts from the subfolder, so it makes that choice against a different set of holders than the full walk did. That is how "zz/m/real" can stay under "zz" in a rescan when the full scan left it to "aa/link", or the reverse. My fix is to optionally pass the earlier tree and the node id. The rescan can then find that scan's root above the node and any bind sources named in the subtree that lie outside the path, and hand those to the walk through the options. I keep both parameters defaulted (nullptr, 0) so every existing caller compiles and behaves as before. I also need `<cstdint>` for `uint32_t`.

There are several edge cases. An id past `nodeCount` should fall back to the plain rescan. With several roots, the root search must stop at the child of the virtual root. Nodes flagged Removed should be skipped. The subtree walk is only needed when `bindSources` is non-empty. Tests should rescan "zz" and "aa", with levels listed in either order. Each rescanned folder's size should equal that folder's size in the full scan, and grafting either one back should keep the full total of 5002. "zz/m/real" in the rescan of "zz" should carry the BindMount and OtherDevice flags. The test providers have to answer for paths below the shared folder as well.